The list views (the report list and the headword list) open their right-click menus as plain menus that are separate from the window's shared context menu. Their menus should be that same shared menu: the same five commands, in the interface language, drawn in the interface font and mirrored for right-to-left languages. Where no shared menu exists, a list should still offer a working menu.

Today `ContextMenu` sits under ui/ and its `Rebuild(int, const QFont&)` looks up each label with `InterfaceText` and the mirroring with `IsRightToLeftInterface`. That ties it to the interface-language code, so list widgets outside ui/ avoid it. `ReportListCtrl` instead builds a throwaway `QMenu` through `FillListContextMenu` and connects the copy action itself. I want the menu to become a plain control under controls/. It should take ready-made texts, a font and a right-to-left flag, default to English texts, and enable a chosen set of commands. The language lookup then moves here as one free function that fills the texts and calls the menu's rebuild. Keeping the language-based rebuild on the menu would keep the dependency that blocks the lists from using it.

When a list is given no shared menu, it creates an English menu of its own, parented to itself. Enabling must skip separators. With no focused row, nothing is enabled. The input edit and combo box tests need to call the new helper instead of `Rebuild`. The header needs a forward declaration of `ContextMenu` and the `QFont` include. A test should check that the Turkish labels (language 11) reach the menu, that the right-to-left languages 6, 14 and 24 mirror it, and that the copy command in the report list is enabled only while a row has focus.